Installation modules can now carry names for their outputs, push buttons and scenes, and the editors show them. Our accessibility inspection never checks that a screen reader hears those names. It also misreads labels. It treats every ampersand in a label's text as a mnemonic marker. Qt does that only for a label that has a buddy. So a name typed as "Voordeur & gang" in a plain label would be judged wrong against its accessible name. We want an accessibility check that screen readers hear installation names exactly as typed, with markup and ampersands intact, in both languages.

The inspector collects the texts a sighted user can see: tooltips, label texts, button texts and group titles. It then checks each label's accessible name against what the label shows. For labels it always runs the text through `plain`, which drops mnemonic ampersands. That fits button texts, because an ampersand in a button is always a mnemonic. A QLabel is different: it only interprets `&` as a shortcut marker when it has a buddy. A label without a buddy shows the ampersand literally. Its accessible name keeps it too, probably.

Until now this made no difference, because our own label texts rarely contained a bare ampersand. The installation names change that. Labels beside the push-button and output lists, such as `Combo2Naam` and `Combo3Naam`, now show user-typed names. A name like "Voordeur & gang" would appear in `seen` with the ampersand removed. Then two things go wrong. The label's accessible name would not match what the inspector thinks it shows. And a combo box whose description carries the name would be reported as describing something the user cannot see. Both are false faults from the test, not from the application.

The fix belongs in how the inspector reads a label. I'll add a small helper that returns `plain(label->text())` when the label has a buddy and the raw text otherwise. I'll use it both when building the `seen` set and in the label check itself. Stripping ampersands everywhere except in our names would need a special case tied to the content. Treating all label text as literal would break the labels that do have buddies and mnemonics. Asking the buddy question is exactly Qt's own rule. I'll also rename the local `shown` to `text` in the label check, since the helper now decides what is shown.

The test then needs an installation. I'll write a plan with one module of type 0. Its image assigns output 5 (value 4) to push button 3's first function. Its names give output 5 the markup name "Keuken <b>plafond</b>" and push button 3 the name "Voordeur & gang". I'll open the plan through `installations()` and select the module. The installation panel is a dock widget, and its float and close buttons are Qt's own, named in Qt's words rather than ours. Rather than teaching the inspector about them, I'll hide the dock for this test. I'll open the push-button editor, pick entry 2 in `Combo2`, switch to outputs with `Option3`, and pick entry 4 in `Combo3`. Then I'll inspect the lists, their name labels and `Grid1`.

The test should pin down several things. `Combo3`'s accessible description and `Combo3Naam`'s accessible name are both the markup name, character for character. `Combo2`'s description is "Voordeur & gang" with its ampersand. The table cell at row 3, column 1 has a name ending in "5 – Keuken <b>plafond</b>", so the number comes before the name and the markup is not rendered away. Finally, the inspection must report no faults. Running the test for every language from `addLanguages` covers the translated parts of the cell text.

The test needs headers for the installation types, the editor rules used to find the function slot, and QDockWidget. Other test files check the same names visually, in the report and against markup injection. This one only has to cover what a screen reader hears.